The page destructor's comment says the dialog goes with an undeactivated page, but not why the view and dialog are released explicitly in the body. A reader could drop those resets and break teardown. The comment should say why. Separately, Move and IsPageDirty need a blank line between them.

The destructor of PropertyPageBase resets view_ and then dialog_ in its body. That covers a host that releases a page while it is still active. The reason for doing this in the body, instead of leaving it to member destruction, is the timing. In the body, every other member still exists, so whatever the dialog's OnDestroy reaches is still valid. The present comment states only the "dialog goes with it" half. Someone tidying up could remove the resets as redundant. Member destruction would then run in reverse declaration order and tear down state that OnDestroy still uses.

I am extending the comment rather than changing the code, because the order and placement are already right; only the reason is missing. The behaviour stays the same. While I am in this file, I am adding the missing blank line between Move and IsPageDirty to match the spacing between the other methods. No test needs to change.